The WWW script test fixture names one member differently from the others. The fake process spawner is called `spawner_`, while its neighbours `m_fake`, `m_web` and `m_host` use the `m_` prefix. I want the naming made consistent so the fixture reads uniformly and follows the project's member-naming convention. Test behaviour must not change.

The fixture holds an `MFakeHttpTransport m_fake`, an `MFakeProcessSpawner spawner_`, a `WebDataFolder m_web` and a `std::unique_ptr<ScriptHost> m_host`. Only the spawner uses a trailing underscore, so it stands out. It is referenced in two places: `SetUp`, where it is handed to `SetProcessSpawner`, and the `BrowserAndFileMethods` test, which reads `calls.size()` and `calls[0].argv` to check that one `xdg-open` spawn happened and that the `file:///etc/passwd` request added nothing. The fix is a plain rename to `m_spawner`. The other choice, switching every member to a trailing underscore, would touch far more code and go against the dominant style.

It is a pure rename, so the logic and assertions stay as they are. The expected argv, the count of 1 after both browser calls, and the `isCanceled` check all keep their values. What matters is that every reference moves together. Any missed use would fail to compile rather than misbehave, so building and running the existing tests is enough to pin it down. No new test is needed. Other fixtures may use the same spawner type, and those still need a look for similar stragglers. In the same pass I am only rewrapping a long `openssl` argument list elsewhere, with no semantic change.